The update's journal row says too little about where a run spent its time. Each image entry takes its byte count from the loader and code file sizes on disk and its seconds from the caller, not from what crossed the link. Phases carry no durations. The per-image speed exists only as a command-line note. I want the row to hold each phase's time and each image's real bytes, time and line speed. The view should see that same row, and the progress display should show the time left.

Today `JournalImage(image, seconds)` adds up the sizes of `m_LoaderFileName` and `m_CodeFileName` in the working directory, so every image gets the same file-based byte count. `record_.phase` only ever holds the current phase name. The frame-watching `ImageThroughput` lives with the command line and is wired up there, so only that front end learns how fast an image went. I am moving the meter into download and giving it an `ImageCrossing` sink (bytes, seconds, baud). `CodeUpdater` then owns one, fed from `m_Link`'s frame watcher. I clear that watcher in the destructor before closing the link. Each crossing becomes `JournalImageCrossed`, and its name comes from the phase it falls in and its index there: loader first, then boot or application, or DSP loader then DSP during dsp-download. The command line keeps a watcher only for its JSON view. Whether it still prints a throughput note another way needs a look.

For phase times I keep `phaseStarts_` stamped with the pump clock. A repeated call with the same phase name adds no entry and does not reset `imagesInPhase_`. A call before `JournalBegin` records nothing, because of `journalling_`. `runEndMs_` freezes the last phase's time once the run ends. `JournalPublish` builds the row, sends it to the recorder, and is meant to show it to the view. The progress bar goes through a clock-aware `progress_` wrapper, probably so the view can show time left. Tests should pin phase durations against a fake clock, the image naming by phase and index, repeated phases, and the meter test's switch to crossings.